The generated reference for the messages misleads in two places. For error messages, the note lists codes with paraphrased meanings, not the debug text actually printed for each code, so readers cannot match what they see on the console. For the planar and packed video frame messages, the handler column reads "OnGetVideoData (planar frames)" and "OnVideoData (packed frames)", which are not names a script can define. The reference should quote the exact debug text per code and give bare handler names, keeping the frame kind in the notes.

The kMessages table feeds the generated message reference. Each MessageSpec carries a name, a delivery kind, its arguments, the script handler it reaches and a free note. For the error message the note pairs each code with a paraphrase, such as 401 "unauthorized". That is probably not the text the console prints for the code. I want the note to quote the debug text per code, character for character, including the odd spelling "unauthrized failed" for 401, so a reader can search for what they saw. The closing remark that only the number reaches the scripts stays.

For the two video data entries the handler field holds "OnGetVideoData (planar frames)" and "OnVideoData (packed frames)". That field should hold only a handler name. A reader copying it, or any code that treats the field as an identifier, gets something no script can define. I could leave the text in place and strip the parentheses when rendering. Moving the description into the note is simpler: the notes become "planar frames; …" and "packed frames; …". The size limits (1920 x 1080 for streams 0, 1, 2, 3 and 1000, 4096 x 2160 for stream 20) and the rule that packed frames come only after a planar frame keep their wording.

The configuration section gets a related fix in the same pass. It should explain that a key of the wrong type may come through the JSON reader's conversion rather than the default, and that the console notes such keys too. A test should check that each handler field is a plain identifier and that the error note quotes the debug strings exactly.